The history chart turns hard to read for a soldier with a long record of assessments. Every assessment puts a marker on each of the three lines, so with many points the markers crowd together and bury the lines. The lines also take whatever colours the chart theme happens to give them, so weight, body fat and the maximum can look alike or shift from chart to chart. Each line should keep a fixed, distinct colour, and long histories should read as clean lines while short ones still show each assessment.

At present DrawHistoryChart builds three QLineSeries through NewSeries: weight, body fat and maximum body fat. NewSeries always turns on point markers. It keeps whatever colour the series' default pen carries, then sets the width to 2 and the pen style, solid for the two measurements and dashed for the maximum. Markers are drawn no matter how many records there are, and the colours depend on the chart's palette rather than on which series is which.

I want NewSeries to take the colour and whether to mark points as parameters. It will build the pen directly as QPen(colour, 2, style) and not adjust the default one. Each series gets a fixed colour: dark blue for weight, orange for body fat and dark red for the dashed maximum. I choose once in DrawHistoryChart whether to show markers, by comparing history.size() with a constant of 24, so all three lines agree. Exactly 24 assessments still get markers and 25 do not. I considered making the threshold depend on the chart's pixel width, but that would mean redrawing whenever the view is resized. A simple count is predictable and is enough here.

The empty-history early return stays before any series is created, so the rule only matters once there are records. A test should check that a history of 24 records gives series with points visible and one of 25 does not. It should also check each series' pen colour and its style. Separately, the history form probably needs tidying at the same time: column sizing in the soldier list, table row height, and scrolling to the latest row.